The smoke component that can be placed on buildings does nothing today. Its properties and behaviour are missing, so a level designer cannot link smoke particles or mark burnable objects and the collision volumes that smoke fills. Smoke does not react to fire and does not hurt anyone. What is wanted: smoke particles that follow whether the linked objects are burning, fire that spreads to the special objects inside the house, and persons standing in the smoke volumes losing health until they are injured by smoke poisoning. Persons marked to ignore smoke are spared. Scenarios depend on this for indoor fires.

Right now SmokeComponent has only a constructor and a CAMP declaration with no properties, and its comment says as much. The work is to give it editable slots: linked particles, burnable objects, the "BulletBox Area" collision volumes, and the in-house burnables. It also needs the flags burningObjectRequired and startSimulationAtGameStart, plus a job on em5::Jobs::SIMULATION_FIRE that runs from game start. I register the job through message proxies for game startup and shutdown instead of in onStartup. That way the smoke only simulates in a running game, not while a map is edited or loaded. onStartup and onShutdown stay for setup and teardown. smokeActive records the state, and SetParticlesActive switches the linked particles with it.

Damage needs to know who is inside a volume, so I keep affectedPersons and previousAffectedPersons. A person who drops out of the current set can then have the life bar hidden again. HasAffectedPerson answers that membership question. The fire on an in-house object may sit on a linked child rather than the object itself, so the lookup walks child links. Persons whose unit tag or metadata description contains "IgnoreSmoke" are skipped. The freeplayEvent pointer is not owned. It is taken from a burning object and passed on to new fires and injuries, so it must not be freed here. It may stay null when the fire belongs to no event.

To support this, em5::EntityHelper needs a mutable constructor plus startFire, stopFire, getFreeplayEvent, isVehicle and setCollisionEnabled. Tests should pin down three things: particles turn on only while a linked object burns (when burning is required), damage is applied only to persons inside a volume and not to ignoring persons, and the life bar is hidden when a person leaves.